The host and App share one in-process messenger, so there is only one handler table per channel name. Whichever side registers a handler last replaces the other's. A call on a channel then reaches its own side's handler instead of the other side's. Both sides need to answer calls on the same channel name, each reaching the other.

Today BinaryMessenger::shared() returns a single static instance that both the host and App use. send() posts the call through the event loop, then looks up the channel in that same instance's m_handlers. If App and the host both call setHandler on one channel name, the second call overwrites the first in the QHash. A call then dispatches to whatever handler is left, often the caller's own. The fix is to give each side its own end of the bus. I keep a static pair of messengers, one for App and one for the host, linked to each other. shared() returns App's end, and a new hostEnd() returns the host's.

In send(), I look up the handler on the peer when one is set. An unpaired messenger still falls back to itself, so existing single-messenger users and tests keep working. I store the peer as a QPointer, so if the peer is destroyed the lookup falls back to self instead of dangling. Host code that currently uses shared() probably needs to move to hostEnd(), and that still needs checking. A test should pair two messengers, register different handlers on the same channel name on each, and check that each end's invoke gets the other end's reply.